A print preview of a report that takes two passes cannot yet be shown to survive a Cancel typed before the first page exists. Pressing Cancel that early should still leave the preview at rest, with its page-number field, and paging should keep working: Ctrl+End reaches page 300 of 300, and typing 5 into the page-number field then Enter shows page 5 of 300. A print stopped before its first page is no job, so its record is empty rather than a cancelled one. The checks must also stay reliable now that typed work is taken sooner.

The cancel test walks a table of cases. Each case gives a hold point for a two-pass report and a series of steps: wait for a marker, type an entry, expect some text. Today there are cases for a cancel as the first pass ends and as the second starts, but none for a cancel held at the very start of the first pass, before any page is made. I add that case with "--hold-at first-pass-start 300". Cancel is typed at "Held:" and I expect "edtPageNo:", which shows the preview came to rest with its page field. Then Ctrl+End must show "Page 300 of 300", and "edtPageNo=5" followed by Enter must show "Page 5 of 300". The table's existing bound that fewer than 400000 pages are made still applies to it.

The closing check reads Record(1) and insists on "Status=cancelled". A print cancelled before its first page is not a job, so I expect no record in that case. I relax the check to accept either an empty record or one that says cancelled. I want to keep the cancelled check whenever a record exists, so the earlier cases still pin down "says so".

WhatIsTypedWhileWorkRunsStopsIt currently types Cancel once "Working:" appears and then expects PagesMade of at least 1. The work-turn throttle in ProcessMessagesWhileWorking is moving from a function-static timestamp to a per-application value that Shutdown resets to 0. With that, the first turn of each run processes input at once, so a Cancel typed at "Working:" could probably land before page 1 is made. Waiting for "Page 1\n" keeps the test's claim intact: the preview has made at least one page, then stops making more and waits, and <close> at its prompt closes it with exit 0.